When a picture that is clear outside a box (a soft cloud in its strip) is drawn scaled over an edge of the target, the kept scaled copy is blended whole, so the frame treats the entire draw rectangle as blended, even where every pixel is fully clear. Pictures drawn inside the target already go as their box alone. The scaled path over an edge should do the same for blended and added draws: give exactly the same pixels as before, while counting less blended area. Changing the picture's pixels afterwards must still show up in the next draw.

Today DrawKeptScaled hands BeforeDraw a cover of the whole draw, {x, y, w, h}, and copies the whole kept texture, mScaled.texture, into the whole place in output pixels. For a copy whose pixels are fully clear except in a box, that makes the frame treat the full rectangle as a blended draw. Blending or adding a pixel with zero alpha leaves the output as it was, so everything outside the box is wasted blended area. The plain draw path already handles this case, as the existing test APictureClearOutsideABoxIsDrawnAsTheBoxToTheBlendedPixel… shows, but the kept scaled copy is a separate texture made by SDL rendering into a target, and nothing ever records a box for it.

The box has to come from the scaled pixels themselves, not from the source picture scaled by hand. Filtering at the copy's edges can spread alpha by a pixel, so scaling the source's box risks cutting off soft fringes. So in MakeScaledCopy, right after the copy has been rendered and while it is still the render target, I read its pixels back as ARGB8888 with SDL_RenderReadPixels, wrap them in a surface, and pass that to NoteTranslucentBox for the scaled texture. If the read fails I simply note nothing, and the draw falls back to the whole copy. The read costs something, but it only happens when the copy is made, not on every draw. The destructor must call ForgetTranslucentBox before it destroys mScaled.texture, so a stale box cannot attach to a later texture that reuses the pointer. Any other place that replaces or destroys the scaled texture probably needs the same care, and I still need to check that.

In DrawKeptScaled I ask GetVisibleBox for the copy's box only when the blend mode is BLEND or ADD. Under NONE or modulate-style modes, clear pixels do change the output, so the whole copy must still be drawn. The box found is in the copy's own pixels. The destination offsets by part.x and part.y in output pixels, and SDL_RenderCopyF takes &part as its source instead of nullptr. The cover passed to BeforeDraw is in the caller's units, so the part's position and size are divided by scaleX and scaleY before being added to x and y. When no box is found, part stays {0, 0, place.w, place.h} and the behaviour is unchanged.

The edge cases are a puff over the left edge, a puff enlarged over the right edge at half alpha (alpha mod does not change which pixels are clear), and a puff whose box itself crosses the top edge, so the box is clipped. A puff fully inside the target probably does not take the scaled path at all, and its blended count should match the plain draw exactly.

For the test, I add a puff image: soft pixels of every alpha in an 8 x 6 box, clear magenta around it. Each case gets a picture name and a flag for whether only the box should be drawn, and the picture is blitted per case. DrawBothWays must still report zero differing pixels. Where the box stands alone, the blended figure must fall below the plain one; elsewhere the two must be equal.

The final check, that the kept copy follows the picture's pixels, now comes after the puff cases. So I first blit strip and draw at the last strip case's place and size to get a kept copy made from strip, then blit other and require zero mismatches. That keeps the check meaning "old pixels replaced" and not "puff replaced".